When `pelorin-cli spots` writes a batch while the progress line is shown on the terminal, each CSV row printed to stdout lands on the same line as the stderr progress text. The two get mixed together and are hard to read. Rows should appear on clean lines, with the progress line redrawn below them, as already happens for skip messages.

Today RunSpotsWrite's result callback writes each CSV row with printf straight to stdout and flushes. Meanwhile Progress keeps a live line on stderr that it redraws with a carriage return and no newline. When both streams go to one terminal, the row is written after whatever progress text is already on the line, so the two run together. Progress::Say already handles this for its own stderr messages. It first clears the line with "\r\033[K", then writes the message, then redraws the line if it is shown and not empty. The fix is to route stdout rows through Progress in the same way, and not to add line clearing at the call site. That keeps all knowledge of terminal state inside the class.

I'll add a Print method that clears only when shown_ is set, writes the row to stdout, flushes, and redraws. When stdout is redirected to a file, the clear goes only to stderr, so the CSV stays clean. The row is built as a string with std::to_string for the counts. I need to check that the CSV field order and the trailing newline stay the same. A test should check that the stdout bytes are unchanged and that no escape codes show up in them.